Three benchmarks (outputs, lists and stat-file rewrite) each build the same plain model by hand: numbered sections C1, C2, … 5 apart in height, with nose and tail marked. This is copied setup that can drift. I want one shared way to build it, with each benchmark choosing only the profile shape, section count and value count.

Each benchmark's setup repeats the same loop. It names sections "C" plus the index from one, sets z to 5.0 times the index, builds the profile from the shape, and writes NOSE and TAIL lines from the profile's le and te plus one. Only the shape settings (pointsPerSide, and chord for the lists benchmark) and the values count differ. The bench header that already holds ConvertBenchModel is the natural home. A helper there taking count, a ProfileShape and values keeps the call sites to a few lines, and it fits better than a builder with many options because the variation really is just those three inputs.

The lists benchmark never set values, so it has used NomSection's default. I plan to pass 3 there. I still need to check that 3 is that default, or the lists benchmark quietly changes the model it measures. There is no test to add. The check is that all three benchmarks still build and run, with the lists model unchanged from before.